When an inventory line is stored, a title or other analysis text that begins with a double quote does not come back as it was. The leading quote is turned into an apostrophe, so "Quoted" title is written and read back as 'Quoted" title. The analyser's text should survive storing and parsing unchanged, with the quote still in place. Each line must still keep its twenty-two fields, and commas and line breaks must still be made harmless. Users see the wrong character in names they never edited.

Today AppendStoredInventoryLine replaces a leading double quote in a text with an apostrophe. Otherwise the line reader would take that field for the start of a quoted field and could swallow the commas after it. That keeps the field count right, but the change is lossy. ParseInventoryLine returns gInvName as 'Quoted" title, and nothing tells it that the apostrophe was a quote. The header-analysis test expects the same damage at index 13 of the texts.

I want to keep the text intact by quoting the field in the usual way. It is wrapped in quotes, and the quotes inside it are doubled. The stored line then reads """Quoted"" title" in that position, and the reader gives back "Quoted" title exactly. The reader already understands quoted fields, so this should need no new parsing rule. I will not widen the apostrophe trick or invent another substitute character, because any substitute collides with real text. Commas and CR/LF stay as they are now: the comma becomes "-" and each CR or LF becomes a blank, as the One- Two and "lone cr and lone lf" cases show. I only change how the quote is handled. The field encoder on the platform side, probably EncodeField, looks like the right thing to reuse, so that the writer and the test agree on one rule.

The tests should pin three things: the exact stored bytes, the exact round trip of gInvName, and the other fields still lining up with the year in the last place. In the header-analysis test, the expected line should be built by running each text through the same encoder rather than patching index 13 by hand. A text with a quote only in the middle should probably stay plain, and that is worth checking.